Opening a large book from the command line is still slow to start when the book is not plain text, for example a Palm database or a compiled book. The read ahead beside the start only helps text books today. Under a virtual machine, handing out fresh memory pages for a big read costs more than the read itself. For every large book format, the memory its load will fill should be ready before the load needs it, and it should be released if the load never takes it.

Today ReadStartBookAhead gives up early for any book whose loader is not LoadText. It also gives up for archives, small files, and books that reopen at a kept page. Only text books get ReadAhead beside the start. Other large formats go through their whole load with nothing prepared, and they pay for fresh pages in the kernel at the same moment they read. I will move the LoadText check below the size and kept-page checks. Then for every accepted large book I ask LoadRooms which rooms that loader's load will fill. That is the whole read, plus the unpacked text for a Palm database. I hand those to rt::MakeRoomAhead so a helper makes their pages present during the start. Text books still also get ReadAhead.

Reading the file early for every format is the obvious alternative, but it does not touch the real cost. The pages are what cost, so preparing buffers covers every format the same way. Rooms that no read takes must not linger. I will have LoadFile's DropAhead guard call rt::DropRoomAhead next to DropFileAhead. The readers that should take the rooms through TakeRoomAhead still need checking. A test should pin down that a room goes once, only to a request it fits, and that a drop or a second making releases it.